The tool trusts the machine folder too much. When the lock file's place holds a link, a folder or a FIFO, or the folder can't be written, a run can follow the link, block on the FIFO, or carry on without a lock. A data folder linked outside the machine gets the database, results, log and package written into it. A SystemRoot on Z: sends the tool walking the host's own files. Every such case should stop the run with a clear cause and exit code 4, and leave files outside the machine unread and unwritten.

Today the path layer resolves Windows paths by plain lookups on the host. `DriveRoot` follows the `dosdevices` link for a letter and, when Z: has no link, falls back to the host's `/`. Nothing then stops a later open from following links out of the machine. The lock is taken in the data folder, and nothing I know of checks what already sits at its name. A link there gets followed and the target may be created. A FIFO makes the open wait. A folder or a read-only parent produces an error that probably reads like an ordinary "data folder could not be made" (exit 3). Each of these is a case where something inside the machine points the tool at the host.

The root cause is that paths are mapped to strings and reopened by name. I plan to move host access onto a machine root opened once, with each component walked under it by descriptor, refusing links that leave the root and refusing anything that is not a plain file where a file is expected. That is why the path source gains a file-descriptor and machine-root dependency, and why `HostPath` now takes a `Machine` instead of a folder path. The path tests need small helpers that open a `Machine` for a single lookup. I considered checking each path with `lstat` or `canonical` before using it, as `DriveCandidates` already half does. I'm rejecting it because the check and the open can disagree, and it still lets a FIFO block.

Taking the lock becomes the first step of analyse and apply, so failing to take it is "another run holds it" in effect: exit 4, nothing fetched, saved or started. The message should give the cause: "is a link, not a file", "is a folder, not a file", "is a FIFO, not a file", or the system's "Permission denied" or "Not a directory". The same wording applies to reads. An INF-named FIFO now reports "… is a FIFO, not a file" instead of "it is not a regular file", and that integration test's expected text changes with it. The test for a file standing where the data folder belongs moves from exit 3 to exit 4 and "the lock cannot be taken: " with "Not a directory".

There are several edge cases. If root runs the test, a read-only folder can still be written, so that case has to be skipped when `geteuid()` is 0 and the permissions restored. A FIFO lock must not hang the test, so each command runs under `timeout`. A Windows folder on Z: now counts as "not on drive C: of the machine", and because %SystemDrive% follows SystemRoot, the data folder lands there too, so the run ends with exit 4 and a lock error.

The tests should pin the following. For each planted lock, both commands exit 4 with the cause, print nothing on standard output, make no requests, leave no saved results and no `tndotnet.log`, and do not create the link target `elsewhere.lock`. A data folder linked to an outside folder ends with nonzero exits and no file under that folder. A Z: SystemRoot prints "that the registry names is refused", never names `host.sys` in the output, leaves the host INF's mtime and the driver's content untouched, and leaves the tree with the same 5 entries.

Elsewhere, backup must stop copying INF-named files that link out of the machine, whether the link is absolute or climbs with `..`. The path-mapping cases, such as the dangling-link and Z: fallbacks, probably need another look under the new root.